The point store is chosen through an enum and a field on Show, so the show binary drags in the row-walk reference store it never uses. Tests, benchmarks and fuzzers should be able to pick which store to build, while the show itself depends only on its own store.

Right now EngineHarness takes a StoreKind, defaulting to kRowWalk, and calls MakePointStore(storeKind, width, height, capacity, memory). Show carries a storeKind field that has to be set before LoadScene, and MakePointStore has to switch over both kinds. That probably means every build that links the store factory also links the row-walk store. Passing a factory function instead of a tag turns this around: LoadScene takes a StoreMaker that defaults to MakePointStore, and callers who need the reference store pass MakeRowWalkPointStore. The show code then no longer names the row-walk store, and the storeKind field goes away.

In this harness the constructor parameter becomes a StoreMaker that defaults to &MakeRowWalkPointStore, so current callers still get the same reference store. I include engine/RowWalkPointStore.h for that factory and engine/Show.h, where StoreMaker is declared. Other code has to move to the function-pointer form as well: the differential tests, the fuzzer, and the benchmarks, which work out a store's name by comparing the pointer against &MakePointStore. Any other caller still passing a StoreKind needs a look. The existing differential traces, which check the indexed store against row-walk, should still pass unchanged.